The test helper that splits a line into its words hand-rolls index arithmetic with find, a clamp and an off-by-one step. It is hard to check at a glance. It should read plainly as "split at spaces, drop empty pieces" and return exactly the same words as today.

Today words() walks the line with an index. It finds the next space from at, clamps a missing space to line.size() with std::min, and pushes the piece only when end > at. It then steps past the space. The result is that runs of spaces, leading spaces and trailing spaces give no empty entries, and an empty line gives an empty Args. The <= bound and the npos clamp are the parts that are easy to misread. That is the only reason to touch this: the behaviour is fine, and the way it is written is not.

I'll iterate std::views::split(line, ' ') and skip the empty subranges. Each piece comes from a string_view, so its iterators are contiguous, and I can build the string_view in place from begin and end. No copy is made, and the views still point into the caller's line, as before. <algorithm> is then no longer needed, and <ranges> takes its place. I'm choosing split over lazy_split because split keeps the contiguous iterators. A test should cover the cases above: an empty line, doubled spaces, and leading and trailing spaces.